When the results window first reads an edition, every dataset archive is read into memory on several threads. The calling thread hears nothing until an archive finishes. If one archive takes long, the caller gets no progress call for that whole time. A stop the user asks for is not acted on until some archive ends, and a window that waits on the reading stops updating. The reading should give the caller a regular heartbeat while it goes on, as the network waits already do. A stop should then be taken up promptly even mid-archive.

Today `TParallelTasks::WaitBeyond(seen)` blocks on the condition variable until more than `seen` tasks have ended or no thread runs any more. `ReadEditionDepths` loops on it and breaks when the count does not rise. So the caller's thread sits inside the wait for as long as the next pending archive takes to end. It checks `stopRequested()` and calls `onProgress` only between archive completions. That is the cause of the silent stretches.

I want the wait itself to be bounded. I give `WaitBeyond` a `std::chrono::milliseconds timeout` and use `wait_for` with the same predicate, so it returns the current done count either when progress happens or when the time is up. A returned count equal to `seen` then becomes ambiguous: either a time-out or all threads ended. I add `Running()`, which reports `FRunning > 0` under the mutex, so the caller can tell the two apart.

The reading loop waits with a 50 ms heartbeat. When nothing new has ended and threads still run, it throws `EStopped` if a stop is asked for. Otherwise it repeats `onProgress` with the unchanged count and goes round again. I keep a required timeout rather than an overload, so every caller decides how long it is willing to sit silent. That means the existing tests must pass a long wait. The header comment on the reading function should mention the repeated counts. The generated-edition progress test must tolerate duplicates and a leading zero count, because a heartbeat can fire before the first archive ends.

For the parallel-task tests I pin down three things. First, a wait with a short timeout returns the unchanged count while a task spins on a flag. Second, `Running()` is true during that time. Third, once released, a long wait returns 1, and after `Finish()` `Running()` is false. The empty task set with zero tasks should still return 0 immediately, since `FRunning == 0` satisfies the predicate.